When a display event changes what should be on screen but posts no message, a thread blocked in a message wait keeps sleeping. For example, another program's activation should redraw a window's caption as inactive, and an exposed area needs to be shown again. The redraw waits until some unrelated message arrives, so the screen looks stale. Such an event should end the wait just as a message does, so the paint happens promptly.

PumpDisplayEvents drains Display().NextEvent and hands each event to TranslateDisplayEvent. A wait such as MsgWaitForMultipleObjectsEx returns only when the queue is woken. Some translations only mark a window dirty or in need of painting, and I expect they do not post anything. Focus loss repainting the caption is one case, an Exposed rect is another. The queue then never learns it has work. My plan is to note whether any event was translated in the loop. If so, I walk the desktop's top-level windows and wake the current queue with QS_PAINT when anything there is waiting to paint. A window counts when its dirty region is non-empty, when detail::NeedsPaint says so, or, recursively, when one of its children does. I count only windows owned by the calling thread, since another thread's queue is not ours to wake. Waking unconditionally after every event would be simpler, but it would break waits for no reason. Checking only when an event was translated keeps idle pumps cheap.

The test should set a visible top-level window active and pump. It then clears the wake state with GetQueueStatus, injects a FocusLost and then an Exposed event, and expects a zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT to return WAIT_OBJECT_0 each time.